The OS-window facts on WindowState sit as loose fields: width, height, fullscreen, maximized, active, titlebar_inset, the queue of requested actions and the open flag. The run loop, the runtime and the Python-side simulate/resize helpers all read and write them directly. Applying requested actions is wired into the run loop after every input event. There is also no path for a state change the OS starts itself to reach the window. These facts need one owner, so that real OS changes and simulated ones in tests go through the same path.

Right now WindowState carries the size, the maximized/active/fullscreen/system-menu flags, titlebar_inset, requested_actions and is_open as plain members. Several places touch them. The run loop copies Resized sizes into width/height and runs apply_requested_actions after each input. WindowRuntime::draw and snapshot clamp width/height to FrameBuffer::kMaxSide. In this binding file, layout_window reads width/height, simulate and resize write them, and simulate passes the maximized, active and titlebar_inset fields to dispatch::update_window_state by reference.

I am moving all of these into a WindowHandles member called handles, and the run loop will go through window_events functions instead of poking at the state itself. The other option would be to keep the fields and only add setters on WindowState. That still leaves every caller tied to the layout of WindowState, and it gives the loop's new hooks, such as loop_started with the waker and window_state_changed, no natural home. Grouping the facts also makes it clear which values come from the OS and which are the binding's own, like title and listeners.

This file needs only mechanical changes. layout_window reads handles.width/height. The resize branch of simulate and the standalone resize function write handles.width/height, with the same clamping as now: simulate keeps the non-finite and negative check and the min against 4294967295.0. The maximized/active and titlebar_inset branches pass handles.maximized, handles.active and handles.titlebar_inset into update_window_state. The reference semantics stay the same, so the "only fire when the value changes" behaviour should carry over unchanged. One detail needs care. The conditional expression that picks maximized or active must still yield an lvalue bound to the member, and it does as long as both members have the same type. I should check that in WindowHandles.

Tests should pin down a few things. After simulate("resize") or resize(), layout and snapshot use the new size. Simulating maximized or active twice with the same value delivers the event only once. titlebar_inset reports the height/width tuple in that order. Beyond this file, it is worth checking that the Resized path in the run loop still updates the size. The loop no longer writes width/height directly, so process_input or on_window_fact probably has to do it now.